The oracle helpers that parse a sources-list line and look up login credentials each create and delete a fresh temporary directory on every call. The walks call them for thousands of lines, so this setup and teardown is wasted work. Make these calls cheaper while keeping results identical.

Today readListLine and loginFor each build a TempDir, write a single file into it (oracle.list or oracle.conf), read that file back through the library, and drop the directory when the function returns. Because the walks feed thousands of lines through these functions, that is thousands of directory creations and removals, each costing filesystem calls for a tiny file. Each call already overwrites the whole file before reading it, so a fresh directory per call gains nothing.

I plan to keep one TempDir for the life of the process, held in a function-local static behind an accessor, and have both helpers build their paths from it. A static local initializes lazily and thread-safely, and its destructor still removes the directory at exit. The two helpers use different file names, so they do not collide. One thing to check is that writeFile opens the file in a way that truncates it, so a shorter line cannot inherit leftover bytes from a longer previous one. A test should run two calls in a row, a long line and then a short one, and confirm the second result is unaffected.